Hosts that announce a data grid with a very large height, such as ten million rows, today get their grid cut to 1,000 data rows plus a header, and the user sees a message saying the grid "shows 1,000". That limit and its message no longer match how a grid's row count is held, so the message describes something that is not true. A huge announced grid should simply get as many rows as a cell value holds, with no message, while the per-window field limit still warns once. The host-limit tests should check this, and their window-closing step should still reflect the window tree.

Right now `FieldLayer::create_field` checks data grids specially. If the announced height is above `kMaxGridRows + 1`, it cuts the height to that value, since the header line and the data rows share it, and it reports `HostLimit::GridRows`. The grid test in the host-limits suite pins exactly that: it expects `height.real` to be `kMaxGridRows + 1` and two messages in order, the per-window field limit and then the grid-rows one. The comment on the constant says each column keeps a slot per row. That is the reason for a row cap at all, and I expect that reason no longer holds. The row count a grid can reach is probably bounded by what a cell value can store, not by this clamp. So the clamp and its sentence are leftover limits, and the sentence promises 1,000 rows that the grid does not deliver.

I could leave the enum entry in place and just stop reporting it. But a `HostLimit` case that nothing raises invites confusion. So I am removing `kMaxGridRows`, the `GridRows` enumerator, its case in `host_limit_message` and the clamp in `create_field`. The ordinary height handling stays: a height that is not positive becomes 1. Anything else that still names `kMaxGridRows` or `GridRows` needs a look so it compiles.

The test, renamed to say what it covers, should feed a ten-million-row grid. It should expect the height to land at 255, as many as a cell value holds, and expect only the field-limit message. In the window-limit test, closing window 11 is probably the wrong choice. The first window created is the parent of all the others, so the test should close the newest one, `10 + kMaxWindows`. That frees exactly one slot, so the next window is made and the one after it is refused, without a second message. Separately, the command-string test can pin `string_length` to equal `kMaxCommandString`, not merely reach it.